Starting the app feels slow. The splash stays up, then there is a noticeable wait before the main window appears, and we have no way to tell where that time goes. We want the startup path traced at its milestones: process entry, splash, catalogue, the main window's creation, each of its pages, and the first time it is actually visible on screen. Then the slow stretch can be found instead of guessed. The splash should also not add delay on top of the one second it is meant to last.

Today `CLumeDlg::OnInitDialog` runs `EnsureDefaultSettings`, fits the skin, builds the buttons and tab strip, and then `CreatePages` creates the sweep, settings, shredder and junk pages in a loop that skips a page whose `Create` fails. None of this records timing. On the app side the splash is shown activated, and a fixed `Sleep(1000)` follows the catalogue build. So the catalogue time and the sleep add up, and the activated splash probably makes closing it cost more. I will use a shared startup-trace helper with one `StartupMark` call per milestone so every step reports to the same place.

In this dialog I mark "main window created" on entry to `OnInitDialog` and "skin and buttons made" after `CreateTabStrip`. In `CreatePages` I want one mark per page. The range-for has no index, so I switch to an indexed loop over a parallel array of labels. The mark goes after `Create` and before the failure check, so a page that fails still gets its timing. The last milestone is "main window visible". `OnInitDialog` runs before the window is shown, so I put it in `OnPaint` after `EndPaint`. It is guarded by `IsWindowVisible`, so a paint before the window shows is not counted, and by a new `firstPaintMarked_` member, so it fires only once.

Elsewhere I need the `firstPaintMarked_` field in the header, a mark in `wWinMain`, and splash changes. The splash uses `SW_SHOWNOACTIVATE`, returns FALSE from the welcome dialog's init in splash mode, and sleeps only for whatever is left of the second. A test should check that each mark appears once, and in order, including when a page fails to create.